When a frame is drawn directly to the control and only reaches the composite buffer later, a palette change made in between (setting a palette, caching and restoring colour tables) recolours that frame once the next frame is composited over it. Frames already shown to the user should keep their colours; only frames drawn after the change should use the new palette.

In the case I care about, a hosted control shows frame 1 and stops. Then palette 0 is replaced with all 0xFF0000, and the tables are cached and restored with RestoreColorTables(true) so they apply afresh. Frame 2 then draws a single pixel at 0,0. The rest of the picture should still be frame 1's colour. My guess is that the control keeps the shown frame in some deferred form, perhaps as indices or as a pending composite step, and resolves it against whatever tables are current when the next frame is built. That would paint frame 1 red as well. I still need to check the compositing path to confirm this.

I prefer to resolve a directly drawn frame into real colours while its palette is still current, rather than take a copy of every colour table for each frame. A snapshot per frame costs more, and it still leaves open which copy a later restore should apply to. The test should check two pixels: 3,1 must equal frameColour(1), and 0,0 must be 0xFF0000.